When a field in a GBK data file is not a number, the conversion error quotes the whole field. A huge token, such as a million digits, then gives a huge message that is costly to build and show. Error messages should quote only the field's first characters, never split a GBK character, and still read as UTF-8. This should hold for every reader, integer counts included.

Today ConvertField calls the platform conversion and, when it fails, rewraps e.what() by converting it from GBK to UTF-8. The message is the platform's text, so it carries the entire field. A 100000-character field yields a message just as long. The model file's counts go through platform::StrToInt directly and skip this path altogether, and its Real values call StrToFloat directly. I will build the message myself from an excerpt of the field and no longer rewrap the platform's text. The excerpt is cut by GBK character length, so a two-byte character such as 五 is never split. Only then is it converted to UTF-8 and passed to NotAValue with the kind ("floating point" or "integer"). I also add FieldToInt, and NumberStream will use FieldToFloat and FieldToInt. Because the message is now UTF-8, ReadModelFile's catch must convert it to GBK rather than wrap it as GBK.

The splitter test should pin down four things. Short fields, including GBK ones, are quoted whole. Forty "1" plus "..." is the quote for a 100000-digit field. A mix of "1" and 五 is cut after 20 pairs, which is 40 characters, and the cut falls between characters.